I want to test myself on a text in the main window by typing the first letter of each hidden word in reading order, and the practice screen gets in the way of that. The view has to show the plain text for the whole check and keep showing it when it re-renders or re-wraps. The word count caption must not overwrite the check's progress. The reveal under the pointer and the Space quick reveal have to stay off while the check runs. A check in progress also needs to notice when a new choice of words is drawn, and it needs the text's title to file its scores.

Today `Render` asks the engine for masked lines and puts them in the view. The one exception is a quick reveal: then it keeps the new masked lines in `saved_lines_` and shows `engine_.UnmaskedLines()`. After that it always writes the word count label into the window caption. `RevealAt` shows a hidden word under the pointer whenever the row and x are in range. `StartQuickReveal` only guards against a repeated Space press. `LoadText` sets the window title but does not keep the title anywhere. A typed recall check driven from outside therefore loses its plain view on the next re-wrap, has its caption overwritten, and sees words pop up under the mouse.

I'll add a `check_view_` state to the controller, switched by `ShowCheckView` and `EndCheckView`. Starting the check view ends any quick reveal and hides the pointer reveal first, so neither is left half-applied. It then clears `lines_pending_` and shows the unmasked lines. In `Render`, check view takes priority over quick reveal. The freshly rendered masked lines go back through `engine_.RecycleLines` instead of into `saved_lines_`, because nothing will restore them, and the view gets the unmasked lines. The scroll, gutter and focus steps still run, and then Render returns before touching the caption. `RevealAt` and `StartQuickReveal` bail out while the check view is on.

`EndCheckView` deliberately does not render. The check's `Leave(bool render)` already knows when a render is on its way, and a second render would be wasted. I'll note that contract in the header.

The check also has to know when the words it asks are no longer the ones shown. A new text, mode or amount reaches `Render` with `reselect` true. So I'll emit `SelectionRedrawing` at the top of `Render` when `reselect` is set, after the suspended check so a suspended render signals nothing. I'm keeping the title in `title_` from `LoadText` so the check can key its progress history by text. I'm also exposing `PanelHoldsFocus` for the check's own focus decisions.

Tests should pin down several things. During a check, `Render(false)` and `Render(true)` keep the view plain and leave the caption alone. Space and pointer moves reveal nothing. `Render(true)` emits `SelectionRedrawing` and `Render(false)` does not. After `EndCheckView` plus a render, the masked lines and the word count come back. A benchmark comparing one check keystroke against `Render(false)` on a long text keeps per-answer cost honest.